The shared helper that creates, initializes, destroys, suspends and resumes display back-end objects for graph nodes sits in the render subfolder and carries a render-specific name. Nodes outside that area, such as cube textures, depend on it too, so its location and name suggest it belongs only to render nodes. I want it to be a general graph-level facility, and every node that uses it, including Material, Shader, Program and CubeTexture, should move over. Behaviour must not change: the same create, init, deinit, suspend and resume calls, log sites and messages.

Material's lifecycle already goes through static helpers on RenderObject. InitSelf creates the Display::IMaterial through the renderer from the init state, configures blending and then calls Init with a LogSite. DeInitSelf calls Destroy and clears mDisplayMaterial. SuspendSelf and ResumeSelf forward to Suspend and Resume with the configuration and Enums::MemoryObjectType::OTHER. None of that is specific to rendering. CubeTexture uses the same helpers, including DeInit in ConfigChangedSelf, and its includes suggest it doesn't live under graph/render. So the header graph/render/render_object.h sits in the wrong place and has the wrong name.

I'll move the helper to graph/backend_object.h and call it BackEndObject, keeping the same static API: Create<T>, Init, DeInit, Destroy, Suspend and Resume, with the same parameters. Then each call site only changes its qualifier and its include. I could leave RenderObject as an alias so callers keep compiling. I'd rather not, because the misleading name would survive and new code would keep using it. There are only a few users, so I'll update them all together: Material, Shader, Program (both FixedProgram and ShaderProgram), CubeTexture, and whatever else still includes the old header. A project-wide search for RenderObject and render_object.h needs to come back empty before I finish.

I'm also adding an explicit include of display/renderer.h to Material, Shader and Program. They work with state->GetDisplayRenderer() and the display interfaces, and the old header probably brought in the renderer declaration indirectly. The new graph-level header may not, so each file should include what it uses rather than rely on that. I still need to check whether CubeTexture gets the renderer declaration some other way. The wrapped argument lines under each renamed call will be one column off and may need reformatting. That is cosmetic only.

The LogSite class names and failure messages ("Failed to create material object", "Failed to deinitialize material object" and so on) stay exactly the same, so trace output doesn't change. Testing should pin that down. Material, Shader, the programs and CubeTexture should still go through init, suspend, resume and deinit with the same results. mDisplayMaterial should be null after a successful DeInitSelf. A failing create should still stop InitSelf with the same trace. Beyond that, the main check is a clean build with no remaining references to the old header.